The single-phase meter panel handles its gain calibration ("单路校正" with the I and U buttons) and its phase calibration ("相位调试") in its own way, apart from the other meter panels. What it accepts and refuses is not pinned down anywhere. It should behave like the other meters. It should compute the gain from the measured values against the ranges and take the unit gain or a typed gain. It should refuse malformed or foreign entries and a zero gain with an error. The phase code should come from the power factor, or from a manual entry. Any value that cannot be sent should be refused with a clear message instead of sending a wrong frame.

Today the panel builds `Comfzjz`, `Com6C` and `Com75` itself and wires them to its own click slots. Phase calibration keeps a long notice text about full-scale inputs and 0.2-class accuracy. That duplicates the gain-calibration logic the three-phase meters use, so the refusals and entry handling can drift between panels. I want this panel to use the shared gain calibration, configured with its own two codes. Phase calibration should also take a checked code: refuse a power factor that is not a number and a code outside 0 to 255 with explicit messages, rather than showing a notice.

One detail keeps me from reusing the three-phase setup as is. On this meter 0x6C is the current, measured in box 1 against the current range, and 0x75 is the voltage, in box 0 against the voltage range. So the configuration has to carry the captions I and U, the measured-box mapping, an 8-byte reply and a 500 ms timeout. The panel keeps its member pointers (`checkoutsendtxt`, `Comfzjz`, `Com40`, `ComN`, `Com6C`, `Com75`) pointing at the shared widgets so existing code and tests still find them. `ComPhaseAngle` is handed to the kit as well, since `ComN` is what enables it.

The tests should pin the behaviour through the panel. I set box 1 to 49.5 and box 0 to 396 so the measured path gives a gain sent as 40 A5 for both codes. Clicking I or U then "单路校正" sends `01 CE 1A 6C 40 A5` or the 0x75 equivalent with CRC, and leaves the entry as "6C" or "75". The unit gain through `Com40` sends 40 00 and leaves lowercase "6c". A typed unit gain for another code, 6F4000, is still sent. A typed non-unit gain, 6C3F80, goes through for this panel's own code. Each success should show the frame in `Text4`, count 8 in `Labfhzj`, and raise no dialog. I also want a separate check of the full unit-gain frames, ending 9E DF for 0x6C and 4F 18 for 0x75, so the CRC is fixed independently of the panel.

For refusals the edge cases are a four-character entry and a code of another panel (6F). A value that is no code at all (6D) should be refused too, along with non-hex digits, a non-unit gain for a foreign code (723F80) and a zero gain (750000). Each must send nothing and show an error titled "错误提示". I compare against the shared message texts from the gain calibration header rather than copying strings, so a wording change there does not silently diverge from this panel.

Phase calibration needs its own table. The power factor +0.7071 is the centre and gives 24. +0.7080 gives 20 and +0.7062 gives 28. +0.7200 wraps to 222, and an odd code from +0.7069 stays 25. With "相位手动" ticked, an entry of " 2A0000" sends 0x2A even though the power-factor box holds "abc"; "ZZ" is refused. A prefixed "超标+0.7071" is not a number. +0.8000 and +0.6000 fall beyond a byte. The sent frame is `01 CE 1A 40 6A B7`, the code, then 34 34. The reply, eight bytes with a blank after each, replaces whatever `Text4` showed before.

One thing I still have to check is the panel's comment that "单路校正" waits for a running tick or command. The shared button's click must go through the panel's queue the same way the old slot did. Otherwise the single-request expectations in these tests would not hold.